Closing the updater window with its title-bar close box should only hide it. The updater keeps running in the tray and must not quit. Today that behaviour is not pinned down, so a regression could make closing the window shut the updater down.

The updater window, TfrmMain, exposes a Quit signal. The tray setup probably relies on the window hiding when the user closes it rather than emitting Quit. I still need to check whether TfrmMain overrides closeEvent and how it routes Quit. The existing test for the home-page entry triggers W1 and checks the recorded URL. Nothing asserts what close() does. If a close handler were reworked, the window could start emitting Quit on close and take the whole updater down without any failing test.

I'll extend that existing test rather than write a new one, because it already builds the form with a temp path and a version string. I'll rename it to say the close box hides. Before the home-page check it should attach a QSignalSpy to TfrmMain::Quit, show the form, call close(), and expect the form to be invisible with a spy count of 0. That needs the QSignalSpy include. If the window does not already hide on close, I'll make it do so.